The work farm never starts threads. A pass always runs its worker procedure once on the calling thread. Passes should be able to run on real worker threads, and only the main thread should talk to the output driver. For that, the farm needs its own driver record and a way to make that record current whenever the driver module is running.

This file is the farm's bridge to the view module, and today it only gives back a fixed viewport. Threaded passes need the main thread to own driver output, so the farm needs its own driver record. It is made once, at the first threaded pass, and kept in State::driver. The farm also needs a way to switch to a record without the noise a normal switch makes. I am putting both helpers here so the multithread code never reaches into driver internals directly. FarmDriverCurrent calls driver::CurrentSetQuietly only when the driver module is started, and otherwise returns VO_STATUS_UNAVAILABLE. FarmDriverMake builds the record with VoDriverCreate on VoEntryMultiThread.

The edge cases are an existing record and a driver module that has not started. In both, FarmDriverMake returns 0 and does nothing, so a pass can call it on every entry without leaking records. Only a null result from VoDriverCreate is reported, as VO_STATUS_NO_MEMORY. Tests should check three things: repeated calls create just one record; with the driver module stopped, the calls change nothing and report UNAVAILABLE where that applies; and freeing the record when the farm is torn down still needs a look.